The benchmark code that times the myhtml library on its own sets up the library twice. One copy is in the helper that parses a page once with a fresh parser and tree. The other is inline in the benchmark that reuses one tree. Both copies create the parser, init it single-threaded, create and init the tree, name the encoding as UTF-8 and parse. If one copy changes and the other does not, the two library benchmarks stop measuring the same parse.

I want one shared description of "the library parsing a page". Both benchmarks should use it, and what they measure should not change.

Right now `library_parse_once` creates a `myhtml_t`, inits it in `MyHTML_OPTIONS_PARSE_MODE_SINGLE` with 1 and 0, and creates and inits a tree. It sets the encoding to `MyENCODING_UTF_8`, parses, passes `tree->node_html` to `DoNotOptimize`, and then destroys the tree and the parser. `parse_library_reused` repeats the same creation and init inline. It parses once and cleans the tree before the loop. Inside the loop it sets the encoding, parses, passes `node_html` to `DoNotOptimize` and cleans again. After the loop it destroys everything by hand. The duplicated setup and parse are the problem, and so is the manual teardown at the end of the reused benchmark.

I will pull this into a small RAII struct. The constructor creates and inits the parser and tree. The destructor destroys the tree and then the parser, the same order as today. A `parse` member sets UTF-8, parses and keeps `node_html` alive through `DoNotOptimize`. The one-shot benchmark then builds a temporary and parses: `LibraryTree().parse(page)`. The temporary lives until the end of the full expression, so destruction still falls inside the timed iteration, as it does now. The reused benchmark holds one instance, calls `parse`, and calls `myhtml_tree_clean` on its `tree` member after each parse.

I considered just making the reused benchmark call a shared "create" helper and a shared "parse" helper as free functions. That still leaves teardown manual. A struct with a destructor matches the pairing of create and destroy better. I'll delete copy construction and copy assignment, because a copy would double-destroy the raw pointers.

On edge cases: the default member initializers call `myhtml_create` and `myhtml_tree_create` before the constructor body runs the inits, which keeps the order the code has now. I'm leaving cleaning out of `parse` and in the reused benchmark, since the one-shot path destroys instead of cleaning. The reused loop keeps the `DoNotOptimize` on `node_html` that the old loop already had, so behaviour matches. Warm-up and the cold path with `release_free_memory` stay as they are, and so does `set_bytes`. The comments should move with the code. The "made for the page and destroyed" note goes on `parse_library`, and the UTF-8 note goes on `parse`.

Nothing outside these functions should need to change, though I still need to check that `library_parse_once` has no other callers. There is no test suite for benchmarks. The check is that both library benchmarks still build and run. Their throughput should stay in line with before, and the reused one should stay faster than the one-shot one, since that gap is what these benchmarks are meant to show.